On a server base, a run reads every employee's records on the same session that does its writing, so reading and computing wait on each other. The records should be read ahead in parallel, each reader seeing exactly the base the run's transaction sees, so long runs finish faster.

Today the run reads records one after another on its own connection. BulkEmployeeLoader streams every row of konst and of the detail tables, ordered by rec. That is fine for SQLite, but on PostgreSQL the engine's computing, the run's writes and the server's reading all take turns. I want helper threads, each with its own session, that read ranges of slots ahead of the engine. Each helper has to see the same snapshot as the run's transaction. So the header needs a way to export the open transaction's snapshot and a way for a freshly begun read transaction to adopt it before any other statement. This is pg_export_snapshot and SET TRANSACTION SNAPSHOT. The exported view lives only as long as the exporting transaction, and the comment says so.

SET TRANSACTION SNAPSHOT accepts only a literal. That is why the view name is checked against a hex-and-dash pattern, and anything else throws DbError. Ranged reads cover only a few slots, so a hash or merge join would scan a whole table each time. The helper sessions therefore turn those joins off with SET LOCAL and force generic plans, all limited to their transaction. The loader also needs a first..last slot filter. Tests should pin down three things: a reader sees rows the run wrote before exporting but none written after; a malformed view name throws; and ranged reads return the same records as a full read.